When the system gives the bus device configuration window no OpenGL context, its Quick view cannot draw, and the whole program ends. The window should close with one error box instead. The tests should also stop depending on fixed sleeps, both for the visibility polling and for whether a refused command still waits to be retried.

Today WidgetTavoBusConfig never listens to the QQuickWidget's sceneGraphError. As the code comment puts it, a view that gets no drawing context and goes unheard ends the program. I want to catch that error and route it through a new drawingFailed handler. The handler logs the message, shows one critical box and then runs the existing failed() path, which releases the device and closes the window. The view reports the error while it draws, and it can report again on every attempt. So the connection has to be queued, the handler has to return early once m_closing is set, and I need a QPointer guard, because the window can be destroyed while the modal box is open. A test should check that a drawing failure gives exactly one box and a released device.

For testing I also need to watch the visibility poll. Today the test sleeps for five intervals with QTest::qWait. If m_visibilityTimer becomes a child QTimer* named "visibilityPoll", the test can find it with findChild and count its timeouts instead. Every direct member use then has to go through the pointer: the setup in the constructor, the start in open() and the stop in release(). A commandRetrying() accessor can expose m_retryTimer.isActive() to tests. I will also make the retry timer a PreciseTimer, because with the default type attempts could fire before the kRetryMs gap.